After the splash screen, the program currently lands on a temporary screen that only reports which data tree and school were loaded. Pupils can't sign in or reach their level menu, and there is no way back to the family's menu program. The real name-selection screen should replace it. From there a pupil picks their name and goes on to the level menu, or leaves for the family's menu program. The startup tests need to follow the program to the name screen and still confirm that the demo data root and school name loaded correctly.

Today the startup tests wait for the screen whose object name is "LoadedScreen". They then read the data root and school name from its "DataRootLabel" and "SchoolName" labels and save a "loaded" screenshot. The sound-failure test also waits for "LoadedScreen" before it forces the fourth wrong-answer cue to fail. In the flow code, ShowNameScreen builds that placeholder and ShowLevelMenu just calls ShowNameScreen again. Nothing real exists past the splash.

I'm replacing the placeholder with the name screen, object name "namesel", and a level menu, "seisekitime1". A small Replace helper shows the new screen full-screen first and then closes the old one. I'm also adding LeaveForMenuProgram, which starts the family menu program through a launcher service. Because that launcher is one of the program's services, the test Harness has to build a FakeLauncher and pass it alongside the clock, random, message-box and sound fakes. Otherwise the launcher service is null, and pressing exit would end with the "no way to start the menu program" message instead of launching anything.

The labels the tests read go away with the placeholder. I could look them up on the name screen instead, but that would tie the startup test to widgets it isn't about. Asserting on the program state is more direct: DataRoot should end with "学校データ/" and SchoolName should be "さくら進学塾". That still catches a wrong data tree. The tests should still check that no message box appeared, keep the splash season-colour checks, and wait for the screen to be visible. I'm renaming the test to say it reaches the name screen, and I'm dropping the "loaded" screenshot because that screen no longer exists. The sound-failure test only needs a live screen before it plays cues, so waiting for "namesel" is enough there. Sign-in, keyboard handling and the exit to the menu program get their own name-screen and level-menu tests, built on a copy of the demo tree.